The hotkey window reads once, when it opens, whether gamepads work, and keeps that answer. The answer can now arrive later and change while the window is open, so the pad line, the pad box and the record button can show a stale state. They should follow the current answer.

Today the window caches `padsAvailable_` from `app.hotkeys.PadsAvailable()` in its constructor. It uses that copy for the pad label line, for the `PadLineState` it passes to `PadLineText`, and for the guard in `StartRecording`. The pad watcher is moving SDL's joystick startup onto its own thread, so the answer to "do pads work" is learnt without waiting and may flip after the window is built. A cached copy would then keep saying no pad support, or would refuse to record. The simplest fix is to drop the member and ask `app_.hotkeys.PadsAvailable()` at each of those three places each time it is reached. I won't add a notification path for this.

`PadLineState` and `PadLineText` build a line from live pad state, not a fixed string. They don't belong in the texts header next to the constants. I move them into a pad-line header of their own, which the window includes. The texts header then no longer needs `<string>`. Other users of the texts header probably need checking to see whether they call `PadLineText` and need the new include. A test should pin down that availability reported after the window opens reaches the pad line and lets recording start.